The layout tests for the editor's control panel check each control's stored position and size fields, the spinner field's text offset, and the window's size at creation. They don't check what a user actually does, which is press on controls. Because they pin internal bookkeeping, they block any rework of how controls keep their rectangles. They should instead confirm that a press at each edge of a control lands on that control and a press just outside does not. The window must still be asked for 176 × 401, and text, separators and panel borders must still take no presses.

The editor test `EditorPanelMatchesRealGlui` reads each control's `x_abs`, `y_abs`, `w` and `h` through `rectIs` and compares them with real GLUI's numbers. It also checks `text_x_offset` of 58 on the spinner's edit field, the window's width and height of 176 × 401, and how many texts and separators exist. A separate test, `HitTestingUsesTheStoredRectangles`, probes a handful of points with `GLUI_Internals::controlAt`. The window test also asserts the window was created at 18 × 12. So the stored fields are tested as the source of truth, and hit testing is only sampled.

That is the wrong way round. Nobody sees `x_abs` or `text_x_offset`. What matters is where drawing happens and where presses act. I assume the end-to-end PanelLook comparison against real GLUI's pixels covers drawing. Presses are what this file should cover. Texts and separators have no observable rectangle here, because they take no presses and their look is covered by pixels. So their rectangle checks and counts can go. The 176 × 401 size is still pinned by the last size request the window makes. The 18 × 12 creation size is an incidental detail, so I drop that assertion. I also reword the comment so it no longer promises the window starts at an empty panel's size.

I considered keeping `rectIs` and adding more `controlAt` probes next to it. That would leave the internal fields frozen, which is the thing getting in the way. Instead I fold both tests into one table of controls and the rectangles real GLUI gives them for presses. Every entry is tested the same way: `controlAt` at the top-left and bottom-right pixels returns the control. One pixel left of the left edge, one above the top, one right of the right edge and one below the bottom do not return it. That reads every bound as half-open and catches off-by-one errors on all four sides. The scattered probes did that only on the left and right of the first button.

The spinner needs care because three areas come from two controls. Its label runs from x 6 for 58 pixels and belongs to the spinner. The field runs from 64 for 72 pixels and belongs to `edittext`. The arrows run from 136 for 15 pixels and belong to the spinner again. Listing the spinner twice in the table covers both of its parts. The "just outside" checks still hold at the shared edges: x 63 is the spinner, not the field, and x 135 is the field, not the arrows, because each check only asserts "not this control". Radio buttons and checkboxes get their full caption widths, such as 85, 110 and 113 for the radios, so "takes its caption too" is tested edge to edge and not at one interior point.

Panels and the radio group drop out as rectangles. What matters about them is already tested elsewhere: borders take nothing, and nested controls sit where the table says. I keep the three null probes for text at (20, 10), the separator at (50, 57) and the panel border at (23, 240).

Each table entry gets a `SCOPED_TRACE` with the control's name and origin, so a failure says which one moved. The loop uses structured bindings, which needs C++17; the test build probably allows it, but that is worth confirming. The file's header comment should now describe presses, the requested size, and the caption, panel and stray-control rules that the remaining tests cover.